The matrix window looks wrong in a few ways. When no warning applies, the red warning label still takes up an empty strip of space. The caption above the list doesn't line up with the list's columns. The default size is tight for the content. When the window opens with an entry already selected, that entry may sit out of view. The window should open roomy and aligned, with the selection visible.

Right now `rosso` only recolours the label's palette. When `acceso` is false it borrows the parent's Window and WindowText colours. The label stays in the layout either way, so an inactive warning leaves an empty band. I'll make visibility follow `acceso`, which means only a warning actually shown takes up room. Clearing the text instead would still leave the label's height in the layout, so hiding it is the cleaner fix.

The caption `lblElenco` sits flush left, but the rows of `flZEL` start inside the list's frame and item margin. I'll give the label a left contents margin. It should be the list's `frameWidth()` plus the style's `PM_FocusFrameHMargin` for that widget, plus one pixel. Reading these from the list and its style keeps the alignment right across styles, which a hard-coded pixel count would not. The minimum size passed to `expandedTo` goes from 640×520 to 680×620. `sizeHint()` still wins if it is larger.

For the selection, scrolling in the constructor is premature, because the viewport has no final geometry until the window is shown. I'll override `showEvent`, call the base class, and then scroll the current item to `PositionAtCenter`, but only if there is one. This needs a declaration in the header.

To check all of this, the screenshot tool should capture the window in both modes, with an expired and a damaged matrix selected. Those shots should show the warning appearing only when relevant, the aligned caption, and the chosen entry in view.